When lines are read from a pipe, FIFO, character device or socket, a line that has already arrived is not handed out. The reader keeps reading until its buffer is full or the writer closes, so a slow or interactive producer sees its lines stall. Lines from live sources should come out as soon as they arrive, while regular files keep working exactly as they do now.

Today `read_into_buffer` keeps calling `read` after a short read until it has `READ_BUFFER_SIZE` bytes or a read returns 0. That is correct for a regular file, where a short read means the end is near. On a pipe it blocks on the next `read` even though a complete line is already in the buffer. I can't simply drop the loop, though. `scan_next_line` treats any fill shorter than `READ_BUFFER_SIZE` as the end of the file and cuts the current line there. On a live source that would split a line that arrives in two pieces.

So the reader needs to know what kind of source it has. `open_for_reading` reports it: `S_ISREG` on POSIX, `GetFileType` equal to `FILE_TYPE_DISK` on Windows. `ReaderState` stores it. `PrepareFile` defaults the kind to regular before opening, because a failed open leaves it unset. For a live source I do a single read, still clamping a count that claims more than `READ_BUFFER_SIZE`. The short-fill end rule in `scan_next_line` then applies only to regular files, so a live source ends only on a 0-byte read. The fake file, the fuzz harness and the doc comment on `fill_read_buffer` all follow this. Tests should check two things with a chunked live fake. A whole line should come back after one read, without a second read call. A line split across reads should arrive joined, not cut.